The `EngineOptions` docstrings talk about "the five shared tunables" and mention `max_workers` defaulting to 4. That means nothing to someone reading `help()`. The class doc should say in plain Spanish which options the engine has. The `from_env` doc should say which environment variables it reads and that they override the defaults. Users discover the options from these texts.

Today the class docstring for `EngineOptions` says only that the five shared tunables keep their names and defaults and that `max_workers` defaults to 4. The `from_env` docstring says it reads the five shared tunables plus the kestrune-specific ones. Both lean on an internal notion of "shared tunables" that a user cannot see. Neither tells the reader what the options actually cover. The sibling blocking stream docstring is being rewritten in the same user-facing spirit, so I'm aligning these with it.

I'm describing the options by area: pool, time limits, write batches and workers, read-ahead, and result types. I'll state that each one is a keyword argument and an attribute, and point to `from_env`. For `from_env` I'll name a few of the variables (`BATCH_SIZE`, `MAX_WORKERS`, `KESTRUNE_POOL_SIZE`, ...) and say they are applied over the defaults. I'll keep the existing `ConfigurationError` sentence. I'm dropping the "4 by default" claim instead of restating a number that can drift.

The text signature lines before `--` stay untouched so the introspection signatures still parse. I still need to check that the variable names I list match what `from_env` really reads. A docstring test could pin those names and the signature prefix.